The mono glyph rasterizer has two paths: one renders the outline straight into our own rows, the other copies a bitmap FreeType already made. Both fill in the glyph's black box, origin, cell advance, stride and zeroed rows with the same code, written out twice. If one copy changes and the other does not, glyph metrics or row padding can differ depending on how the glyph reached us. The wanted outcome is one definition of that setup, with both paths producing the same layout they produce today.

Today `RenderInto` and `Copy` each read `slot->bitmap` and fill in `black_box_x` and `black_box_y`, `origin_x` from `bitmap_left`, `origin_y` from `bitmap_top`, `cell_inc_x` from `advance(slot)`, and `cell_inc_y` of zero. Each then computes a stride of one bit per pixel, rounded up to whole bytes and padded to a multiple of 4, and assigns `bits` as stride times rows of zeros. The two copies differ only in spelling. `RenderInto` uses `out.black_box_x` and `out.black_box_y`, while `Copy` uses `bitmap.width` and `bitmap.rows` through a local reference. Since the box is set from those same fields just before, the values are equal.

I plan to move this into one private static helper, `Place(slot, out)`, and call it at the top of both functions. After that, `RenderInto` only builds its `FT_Bitmap` target over `out.bits`, and `Copy` only runs its per-row `memcpy`. A shared helper fits better than having `Copy` call `RenderInto` or the other way round, because the two take different routes after the setup. One draws the outline and the other copies FreeType's buffer with its own pitch. The comment about `FT_Render_Glyph` stays on `RenderInto`, and the new helper gets a short comment of its own describing the box and the padded rows.

`Copy` still needs its `bitmap` reference for `width`, `rows`, `pitch` and `buffer` in the copy loop. Its `row_bytes` stays `(width + 7) / 8`, which is no more than the stride. Behaviour should not change, including for an empty glyph with zero width or rows, where both paths get the same stride and an empty `bits`. A test should check that rendering a glyph and copying FreeType's bitmap of the same glyph give identical metrics, stride and bits. It should also cover a width that is not a multiple of 32, so the padding is exercised.